The session environment leaves traces after it is destroyed. On non-Windows platforms it overwrites XDG_DOCUMENTS_DIR and never puts it back, and nothing stops two of them from existing at once. It should restore everything it changed and refuse a second concurrent instance. The namespace also moves to Quorvel::Sim.

Today SessionEnvironment redirects what the loaded module sees. On Windows it rewires import slots and puts them back in the destructor. Elsewhere it calls setenv on XDG_DOCUMENTS_DIR and leaves it that way. It writes into a shared Session guarded by a mutex, so a second instance would silently overwrite the first's clock and documents state, and whichever is destroyed first would turn the clock off for the other. I want the object to own what it changes. On non-Windows it should save the prior value of XDG_DOCUMENTS_DIR as an optional string in the header, then either restore it or unsetenv it if it was absent. The destructor should also clear the session's documents.

For exclusivity I'd rather flag ownership in the shared Session, checked under the existing lock, than try to nest or stack environments. I'll throw std::logic_error, because a second instance is a programming mistake. The header comment has to say all of this. Tests should cover a set variable, an unset variable, and constructing a second instance.